The VST3 wrapper around the Lyrebend Audio Unit currently has no editor. The host never gets a plug-in window, so users cannot see or use the instrument's own interface. The wrapper should show the instrument's view inside the plug-in window once the bridge is ready. Getting that view must not hang the host. If the instrument never delivers a view, the request has to give up after a few seconds rather than block indefinitely.

Today the loader can initialise the instrument, run it, and handle per-instance state, but it has no way to ask the AUAudioUnit for its view controller. The bridge and editor above it need one, so the loader must provide a call that returns the controller, or nullptr when the unit isn't initialised or doesn't respond to requestViewController. AppKit objects belong on the main thread. If the call comes from elsewhere, I hop over with dispatch_sync and recurse. The catch is that requestViewControllerWithCompletionHandler is asynchronous and its handler may run on any thread. So I block on a semaphore with a 3-second timeout rather than waiting forever.

The tricky case is a handler that fires after the timeout. Capturing a local by reference would then write into a dead frame. Instead the handler gets a shared slot with a mutex and a closed flag. Once the wait ends I close the slot under the lock and move out whatever arrived, so a late controller is simply dropped. I still need to check one risk. If the instrument delivers the controller via the main queue, blocking the main thread means it only ever arrives after the timeout. The bridge's createAUView already handles nullptr by handing out an empty container, so that degrades gracefully. The header has to pull in AppKit. Tests should cover three cases: nullptr when the loader isn't initialised, that a call off the main thread still returns a result, and that a handler firing after the timeout neither crashes nor leaks its controller into the result.